Several windows (the setup form, the boot loader dialog, the settings update dialog) each spell out the same title-bar flags by hand so that only the system menu and close box show. Their borders should come from the shared window-style header, so they stay consistent and are changed in one place.

Today the shared style header only gives the sky-blue colour, the sky-blue face and pixel-sized fonts. Each form builds its own border with setWindowFlags, combining a window kind with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TZRSetupForm passes Qt::Window, while TBoot and TUpdateDlgM pass Qt::Dialog. The hint set is identical in every case; only the kind differs. That copy-paste is how borders drift apart over time.

I'll put one inline helper in the header. It takes the widget and its Qt::WindowType kind and sets exactly those flags, and each form calls it. The kind has to stay a parameter: the setup form is a resizable top-level window and the other two are dialogs, so hard-coding Dialog would change how the setup form behaves. The header's opening comment should mention the border too. A test should check that windowFlags() after the call equals the kind plus the four hints, for both Qt::Window and Qt::Dialog.